Every picture's header is parsed twice. readImage runs a format's separate size query to learn the size and allocate, then runs the reader, which parses the header again. For JPEG, PNG and TIFF that means building a library decoder twice, and those size queries still open the file by path. Each format also carries two functions to keep in step. I want a single pass per picture: a size query that is simply the reader stopping early and gives the same answers as before, including the file's own channel count. Allocation should happen only once the header has been checked.

Today each format has an ImageReader and an ImageSizeQuery in the format table. readImage and queryImageSizeFromMemory call the query first to learn the width, height and stored channels, check or allocate the pixel block, and then call the reader. Most query/reader pairs for our own formats already share a header parser. The PSD pair, for example, both call parsePsdHeader and then setPicture. So the query is a copy of the reader's opening lines. The library adapters are worse. queryJpegSize builds a JpegDecoder and opens it, and readJpeg then builds and opens another. The path-based query overloads mean a second file open as well.

The way out that the code already suggests is to let the reader be the query. setLayout is the point where every reader has checked its header and knows the picture. If ReaderCall carries a sizeOnly flag, each reader can return true right after setLayout, and the separate query functions and the queryLibrary template go away. The other option is to keep the queries and cache the parsed header between the two calls. That still leaves two entry points per format and still pays for the adapters' decoders. For a real read to be single-pass, allocation has to move into setLayout: when pixels is null it mallocs the block, records it in `allocated`, and the caller frees it if the reader fails afterwards.

Two things the old query handled need care. First, queryLibrary reserved max(channels, layoutFor(channels)) because libtiff's RGBA interface stores more samples than the header claims. Now the reader passes its true stored count to setLayout itself. The allocation is sized at max(stored, wantChannels when above 4) bytes per pixel plus 8192 spare, so a later channel widening still fits. Second, the JPEG query used to report num_components, which is 4 for CMYK, while the reader decodes to RGB. To keep what the size query reports, readJpeg sets headerChannels to num_components after setLayout, and the query reports that when it is nonzero. That field is set after setLayout, not before, which is fine as long as the query reads it only after the reader returns. I should still check that ordering.

While reading the readers, I notice two bits of duplicated knowledge. JPEG's convertCmykRow and PSD's CMYK case each compute (1 − C)(1 − K) from inverted samples as (ink × black + 127) / 255. That belongs in one helper so the rounding cannot drift. PSD also keeps its own kMaxDeflateRatio of 1032. Other codecs with a hard expansion bound need the same kind of up-front check, namely deflate and PackBits-style run-length at 64 per byte, so both bounds go beside the image limits and PSD uses the shared one.

The format table changes with this. The query column disappears. The extension list folds into each entry, so kExtensions goes, and the table can be generated from one formats.def listing. FormatInput distinguishes file images, whole-file reads and path-opened adapters. gzip has no reader of its own, because the inner name decides. The mutex include probably goes with the old code in that file, but I need to look at what still uses it. Every reader of ours needs its early sizeOnly return, and each needs a check that nothing touches call.pixels or call.info before that return.

Tests should pin down the following. For each format, queryImageSizeFromMemory returns the same width, height, channels and stored channels as a full decodeImageFromMemory. A CMYK JPEG queries as 4 channels and decodes to RGB. A decode with null pixels returns a malloc'd block and leaks nothing when a reader fails after setLayout. CMYK output for JPEG and PSD stays byte-identical. A PSD whose deflate data is too short for its claimed planes is refused before any allocation.